The benchmark support code has several hand-written "poll until this is true or time runs out" loops. The display benchmark has one inline loop that checks every 5 ms, and it uses a different platform helper for its start-up wait. Another bench file has its own quarter-second loop. These copies can drift apart, and the start-up wait may not have the fine timing that the rest of the display benchmark needs. I want a single shared wait in the bench support library, with the check interval chosen by the caller. Every existing wait should keep its current interval and behaviour.

Today `RunOnTheDisplay` waits in two ways. Its `waitFor` lambda, which waits for "update cycle ends" at start-up, calls `platform::WaitUntil(done, nullptr, ms)`. The later waits for `anyNew` and `allThere` go through a separate `watch` lambda. That lambda loops until a deadline taken from `bench::Now()`, and on each pass it calls `QCoreApplication::processEvents` for up to 5 ms and then `QThread::msleep(5)`. The comment explains the 5 ms step: the program's own quarter-second wake-up would blur a cycle that lasts well under a second. Another bench file has almost the same loop as its `WaitFor(done, seconds)`, except that it steps with `Wait(0.25)`. So the same deadline logic is written twice, and a third path goes through the platform layer.

I'll put one loop in the bench support library and have it take the interval in milliseconds. Inside the loop it handles events for at most that interval and then sleeps for it. The support source needs `QCoreApplication` for this. The existing two-argument `WaitFor` becomes a call with 250 ms. Whether that keeps its behaviour depends on whether `Wait(0.25)` also handled events, so I still need to check that. The display benchmark then uses one lambda with a 5 ms interval for all three waits. Its `QThread` include goes away because it no longer sleeps directly.

This drops `platform::WaitUntil` from the start-up wait. That is deliberate, because the bench layer should own how finely the benchmark looks, not the platform layer. It also means the start-up wait now polls every 5 ms. One detail to keep: `done` is checked before the deadline, so a condition that is already true returns true even when `seconds` is zero. A test should cover that case, a never-true condition returning false soon after the deadline, and the interval being honoured roughly rather than rounded up to a quarter second.